The tree-structured `AdaptiveModel` still lives in the entropy library, but real coding now goes through `CumulativeModel`, and the flat `CostModel` handles size estimates. The tree model is dead weight: a second encoder and decoder, with allocation, reset and release, that must be kept in step with the shared update rule and that nothing relies on. It should leave the library. What still matters is evidence that the cumulative model produces exactly the same coded bytes as a plain partial-sum tree, and that halving behaves as documented. The model tests should keep proving both.

Right now the header declares `AdaptiveModel`. It keeps counts in a complete binary tree of left partial sums and has branch-free, always-inline `encodeSymbol` and `decodeSymbol` walks. It also has `create`, `reset`, `rebuild`, `halve` and `release`, with its storage in an allocator `Buffer`. The model tests lean on it in two places. The halving test drives an `AdaptiveModel` and reads leaves through raw `freqs` indices. `AllKindsStayEqual` codes one sequence through the tree, the cumulative model and the cost model, then decodes it with a tree decoder and a cumulative decoder. It also runs `expectConsistent` on the tree's invariants.

Since `CumulativeModel` does the real coding, the header comment should say "a cumulative model for real coding", and the class and its out-of-line definitions can go. Before deleting them I need to check that no coder or context array outside this test still names `AdaptiveModel` or its `isCreated` and `release`. The header also needs `foundation/compiler.h` included directly, probably for `ELQ_ALWAYS_INLINE` on the remaining models.

I still want an independent reference for the encode side, because byte equality with a textbook tree is the strongest check on the cumulative model's grouping. I could keep the library class and use it only from tests, but that leaves allocator plumbing and branch-free tricks in production code for the sake of a test. Instead I'll put a small reference class in the test. It uses a `std::vector`, a treeSize found by doubling, a recursive rebuild, and a plain branching walk up to the root. On that walk a right child adds its left sibling's sum, and a left child raises its parent by the coming increment of 2. Halving rounds up with `((count - 1) >> 1) + 1` and then rebuilds. It can be slow as long as it is easy to read. The decode side has no reason to exist as a reference. The cumulative decoder is already checked against the original sequence symbol by symbol, and `expectFullyRead` confirms it consumes exactly the bytes. I'll drop the tree decoder along with the node-by-node comparison of the two trees.

Without a production tree, `expectConsistent` is only checking the test's own scaffolding. The leaf comparisons against `cumulative.frequency(s)` and `cost.freqs[s]`, together with identical bytes, already show the reference tree stayed coherent, since a wrong partial sum would change `cum` and therefore the output. So it goes.

The halving test moves to `CumulativeModel` through `frequency()`. Starting from 32 ones, 16367 codings of symbol 0 bring the total to 32766. The next coding lifts symbol 0 to 32737 and the total to 32768, which triggers halving. Symbol 0 then drops to 16369, each of the other 31 stays at 1, and the total becomes 16400. This pins down the rounding-up rule and the trigger point without reading any internal layout.

For edge cases, the symbol counts 5, 9, 33, 112 and 240 leave padding leaves. Those leaves must stay at 0 through every rebuild, and the reference starts them at 0 and never touches them in the halving loop. With 2 and 32 the tree is exactly full. The reference's treeSize loop is fine for two or more symbols, which covers every case tested. I should also make sure `<vector>` reaches the test file now that it uses `std::vector` directly.